Indicator calculations do not cope with a period below 1. A user can type 0 into a period field, and a stored setting can hold a negative value such as -5. With such a period a calculation may divide by zero or walk an empty window. The series it produces are then undefined and may contain NaN or infinity.

Every calculation should treat any period below 1 as 1. Where a calculation takes several periods, each one should be treated this way on its own. The engine's rules should state this, so that bad input can never corrupt a chart.

The engine's rules test file already checks determinism, repeatability, bounds at the 30000-day capacity and finite series for every calculation in the table. Nothing pins down what happens when a period is 0 or negative. In a moving average or a window loop, a period of 0 probably means a division by zero or a loop that never runs. A negative period could index backwards. Either way the output is likely NaN or garbage. I want a single rule: a period below 1 computes exactly as period 1. I prefer this to rejecting the value or leaving the series empty, because a clamp keeps every chart drawable and gives a result the user can predict. The clamp belongs in each calculation, and probably in each period argument separately. The engine code still needs a look to find every place that divides by a period or sizes a window from one.

For the test I compare two engines loaded with the same random walk, 400 days with seed 13 and Analysis_Days set to 250. One engine runs with period 1. The other runs with 0 and then with -5. The existing expectSameSeries helper compares them over 250 days. The table's run function builds several periods from one value, as 2n or n + 3. So for Coppock, MACD, PPO, STC and TII a value of 0 would not put every period below 1. For those five I call Calc_Coppock, Calc_MACD, Calc_PPO, Calc_STC and Calc_TII directly with a mix of zero and negative periods, and compare against all periods set to 1. The mix checks that each argument is clamped on its own rather than only the first.

The header comment listing the rules gains the new one, and the test needs the map header. Because the test sweeps allCalculations(), any calculation added later is covered automatically. The one exception is a new calculation with several periods, which would need its own entry in the map.